The client side of our named pipes connects to whatever server holds the pipe name. Pipe names are shared by every user on the machine, so the server may belong to another user or program. The client should accept a connection only when the server instance is owned by its own user. Otherwise it should fail before sending anything, with an error naming the actual owner. Our own instances must therefore carry this user as owner, including when we run elevated. Cancelled client reads and writes must not hang the caller. An explicit wait must never turn into another program's default time-out.

Today `pipe_open` calls CreateFileW and hands back the connection without looking at who created the instance. The listener's descriptor sets only a DACL, so the owner is whatever the token defaults to. For an elevated administrator that is the Administrators group, and under Wine it is also a group. Client I/O in `overlapped_io` passes the caller's own buffer and a stack OVERLAPPED to ReadFile/WriteFile. On time-out it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, which waits with no bound. `pipe_wait` turns a 50 ms request (kDefaultTimeoutMs) into NMPWAIT_USE_DEFAULT_WAIT. That gives the default time-out of whoever created the pipe, and that need not be us.

To check the server, I read the owner of the server's instance from the client handle. I use GetSecurityInfo with OWNER_SECURITY_INFORMATION and compare the result with this token's user SID using EqualSid. Another user cannot name our SID as the owner of a pipe. I also consider GetNamedPipeServerProcessId and comparing that process's token user. I reject it because the process may be gone and its id reused, or it may not be openable across sessions and integrity levels. The owner check only works if our own instances carry the user SID as owner. So `InstanceSecurity::make` also calls SetSecurityDescriptorOwner. While I am in `make`, it changes from a bool plus last_error to an expected, so each failed step reports its own error. The SID reader moves out to a shared `win::own_user_sid`, and `win::sid_text` is used for readable SIDs in the refusal message. The check runs after the connection object exists, so a refused handle is closed unused. An owner that is missing or invalid is refused too.

For cancellation, the system usually ends a cancelled pipe operation at once, but nothing guarantees it. I bound that wait with GetOverlappedResultEx and a short grace, kCancelGraceMs. CancelIoEx may fail with ERROR_NOT_FOUND if the operation has just ended; I treat that as cancelled anyway, and the result call then finds it complete. If WAIT_TIMEOUT or ERROR_IO_INCOMPLETE comes back, the system may still be writing into the OVERLAPPED and the buffer. Neither of those may live on the caller's stack or in the caller's span. So the OVERLAPPED, the event and a byte copy live in a heap `ClientIo` owned by the connection. Reads copy out of that block and writes copy into it, capped at kClientChunk. A block that times out during the grace is marked stranded, and every later use of the connection fails. In `close`, a stranded block gets one more bounded wait on its event. If it is still running after that, I close only the event handle and deliberately never free the block.

For `pipe_wait`, I always pass an explicit time, clamped to between 1 and NMPWAIT_WAIT_FOREVER − 1. A value of 0 would mean the default wait, and NMPWAIT_WAIT_FOREVER would mean no bound.

The header changes to match. `io_event_` becomes a `ClientIo*` with a forward-declared struct defined only in the Windows source, and a private `client_io()` creates the block on first use. The header comment should say that clients connect only to a server of their own user.

Tests should check several things. The owner read back from each client end equals the user SID. A server instance owned by Administrators, World or LocalSystem is refused with nothing sent. Wine lets a test create such an instance, while Windows refuses it with ERROR_INVALID_OWNER. Fake trays in other tests now need a descriptor naming this user as owner, or the client will refuse them. A name-taker with a 20 s default time-out should show that a short wait stays short.